Reading a file by path can hang forever when the path is a FIFO or a device: open waits for a writer, or a terminal gets attached. Such paths should be refused at once with a clear "not a regular file" error, so that a stray special file cannot stall the host.

Right now ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC, calls fstat, and compares only the size against max_bytes. A FIFO blocks inside open() until some writer shows up, so the size check never runs. A tty can also become our controlling terminal. The file-type check has to come after the open, from fstat on the fd we actually hold. Checking with stat before open would leave a window in which the path could be swapped. So I am adding O_NONBLOCK and O_NOCTTY to the open. Then I reject anything where S_ISREG is false, closing the fd first and throwing FileError with "not a regular file: " plus the path. O_NONBLOCK does not change reads from regular files, so the rest of the function stays as it is. I am also adding <climits>.

DigestFileRaw in the digest code does the same kind of open and has no fstat at all, so it needs the same flags and check. Tests should pin down three things. A FIFO with no writer must fail quickly with the new message instead of hanging. A directory must be rejected the same way. A regular file of up to max_bytes must still read normally.